Query grids that follow a view's column settings cut off their text. When a view asks for columns fitted to the grid's width, or names fixed widths, long values such as a receipt or a demonstrative id get truncated. Every column in these grids should instead be as wide as its own texts, so a whole value can be read and copied.

Today `Mostra` for a `TGradeConsulta` sets each header section's resize mode from `g.ColumnAutoWidth`. With it set, the mode is `QHeaderView::Stretch`, which splits the grid's width among the columns. Without it, the mode is `Interactive` and the column is sized to `g.Coluna(c).Largura`. Both paths ignore the text actually in the cells, so a long receipt number gets clipped. The protocol page already sized its columns with `resizeColumnsToContents`, and the other grids (conference, certificate chooser, pending tree) have the same problem. So rather than patching this one grid, I'll route them all through one shared helper, `ColunasPeloConteudo`, which presumably lives in the table helpers header.

Sizing has to happen after the items are filled in, or there is no content to measure. So I call it after the fill loop and before the row selection and before updates are re-enabled. I drop the per-column loop and the `QHeaderView` include. This means the view's `ColumnAutoWidth` and `Largura` no longer affect width here. That is intended, and I'll say so in a comment. Whether the helper also turns off word wrap, and whether it copes with an empty grid and keeps columns at least as wide as their captions, still needs checking. A test should fill a grid with a value longer than its named width, with `ColumnAutoWidth` both on and off, and check that the column is at least as wide as that text's size hint.